Starting or stopping a camera's live view freezes the interface while the plate subscription request waits on the event-server link, which can take the link's full time-out. Subscribing and unsubscribing plate records should not block the GUI. A refusal should still show a notice, and callers should learn the outcome.

Right now StartLiveViewInWindow calls SubscribeLPR synchronously before it starts a pane. When a start fails it calls SubscribeLPR again to undo the subscription. CMainViewContainer::OnUpdateLiveViewState also unsubscribes synchronously when it gets a stop event. Each of these goes through the EventServerCommWrapper on the GUI thread, so a slow or dead link stalls the window for the whole time-out. The plate module's InitEventServer is also moving off the GUI thread, and a subscription has to come after that setup rather than race it.

I'll add a single-camera PostSubscribeLPR that captures the cms id and key and runs the wrapper call through RunOnPlateLink. That helper probably queues requests in order behind the module's earlier ones. On the GUI thread it then shows the given notice if the call failed and the notice is non-empty, and emits SignalLPRSubscribed(subscribe, done). I'm not just pushing the work onto a bare thread, because order matters: a subscribe followed quickly by an unsubscribe has to land in that order. The rollback after a failed start passes an empty notice, so it stays silent as it is now. The batch SubscribeLPR stays for callers that still need a synchronous answer. Tests should check that the calls to the server arrive in order, that the notice appears only on failure with non-empty text, and that the signal fires once per request.